The hotkey fuzz target makes a temporary scratch folder under /tmp and never removes it, so every fuzzing run leaves a folder behind. If the folder cannot be made, it quietly writes into /tmp itself. I want the folder cleaned up when the fuzzer exits, and when no private folder can be had, the target should skip the file round-trip instead of touching shared /tmp.

Today scratch_dir() keeps a function-local static std::string. It fills it from mkdtemp on a pattern buffer and falls back to "/tmp" when mkdtemp fails. Nothing deletes the folder, so each run leaves a hotkey-fuzz-* directory behind. The fallback means LLVMFuzzerTestOneInput would write kHotkeyFileName straight into /tmp. Writes now probably go through config_write_file, which may leave temporaries next to the target, so a shared directory is an even worse place to land. I'm doing the same thing in the config fuzz target, so the two stay in step.

I'll make the pattern a file-scope char array that mkdtemp fills in place. A static bool initializer creates the folder once and registers an atexit handler that calls std::filesystem::remove_all with an error_code, so cleanup can't throw at exit. Keeping the path in a plain global array, rather than a static std::string, means it can't be destroyed before the atexit handler runs; the order of static destruction relative to that handler is something I'd rather not rely on. If creation fails, I blank the array so the returned string is empty. The fuzz entry then returns 0 early. That needs <filesystem>.